Copying a rectangle of table cells from the rich text area does not give the same plain text as any other copy. The editor's exact text is bypassed, so cell and line breaks come out differently. Such a copy should give each selected cell's full text followed by the break that ends the cell, row by row.

Today `RichTextArea::createMimeDataFromSelection` sends any complex selection, meaning a rectangle of table cells, to `QTextEdit::createMimeDataFromSelection`. Only ordinary selections go through `textBetween` and the exact-text path. As a result, the break kinds the document records are not copied for a cell selection. I want one plain-text entry point that takes the cursor, so the area no longer needs a special case. For a simple selection it returns the exact text between the ends, as before. For a complex one it walks the rectangle that `selectedTableCells` reports. It does this in the innermost table that holds both ends of the selection, which matters when tables are nested and `currentTable` alone may be too deep. A cell that spans several rows or columns must be written once only. Each cell's text runs from its first position to one past its last position, so the break that ends the cell comes along with it.

The test should start in the first cell and end partway into the second. Its cell holds a long run of `x`, so the selection covers both cells. The expected output is the whole first cell, including the characters before the selection start, then "a", then "b", with `\r\n` after the x's, after "a" and after "b". This checks that whole cells are taken, not the character range, and that the `\line` inside a cell survives the copy.